Work that runAndWait hands to a background thread can overflow that thread's stack. The file routines keep their cipher's working blocks on the stack, and they need more room than a default worker thread gives. On the window thread the same work runs fine. The worker should get as much stack as the window thread, and the UI should keep pumping messages while the work runs.

Right now runAndWait starts a std::thread that calls work(), catches any exception into thrown, and signals done.handle. The caller loops on MsgWaitForMultipleObjects so that messages keep flowing. std::thread gives no way to pick the stack size, so the worker gets the default. That is probably smaller than what the window thread has, which is why stack-heavy cipher blocks in the file routines can overflow. I'll create the thread with CreateThread and ask for an 8 MB reservation with STACK_SIZE_PARAM_IS_A_RESERVATION. That only reserves address space and does not commit it. The lambda can't capture, so a small Job struct carries references to work and thrown and a copy of the event handle.

Edge cases: if CreateThread fails, I fall back to calling work() directly on the calling thread rather than failing. That loses responsiveness but keeps things correct. Since I'm moving away from std::thread, something has to join the thread and close its handle on every exit path out of the message loop. A small RAII Joiner waits INFINITE and closes the handle in its destructor, and it is idempotent. The code after the loop that used to call worker.join() still needs a look so it now uses this object. The <thread> include goes away. A test should run a function that uses several megabytes of stack and check that it completes, and that exceptions thrown inside work still reach the caller.